A fixed dialog given a width and height before it is shown comes out the wrong size. The frame the desktop adds is not known yet, so the window ends up larger than asked, and it differs from later resizes. Also, owned windows drop behind their owner after it is hidden and shown again.

Today SetWidth and SetHeight subtract frameExtra() from the requested twips once, at call time. For a FixedDialog they then pin that inner size with setFixedWidth or setFixedHeight. If the window is not yet mapped, frameExtra() probably reports no frame, so the inner area takes the whole asked size. When the window manager later adds its frame, the outer size grows past what the program set. On a bare server there is no frame at all, so the same subtraction is correct there. I'll store the asked outer size in pixels, outerWidthPx_ and outerHeightPx_ (-1 means unset). A fitToFrame() will recompute the inner size from the current frameExtra() whenever it can change, presumably from resizeEvent and a new moveEvent override once the frame arrives. Pinning once at call time can't work, because the frame comes later. fitToFrame must only call setFixed* or resize when the values actually differ, or it will loop through its own resize events. An unset dimension keeps the current size. Non-fixed forms now resize to the asked twips directly, without subtracting the frame, and these forms need a separate look.

Separately, a window manager probably drops the transient ties of owned windows when their owner is unmapped. Show and ShowNoActivate should restate WriteTransientFor for each visible owned Form through restateOwned(). Tests should check that a fixed dialog sized before show has the requested outer width and height after the frame arrives, and the same after a later change. They should also check that owned forms stay in front after the owner is hidden and shown again.